The clang-tidy run flags the setenv and unsetenv calls in the COMSPEC spawn test under concurrency-mt-unsafe. The project wants a clean lint pass. Each call should carry a short, honest explanation of why it is acceptable here, so the warning stops without switching the check off for the whole project.

The batch-file spawn test loops over several COMSPEC values. Before each run of dos_spawn_wait it calls setenv, and after the loop it calls unsetenv. These functions change process-global state, so clang-tidy's concurrency-mt-unsafe check warns about them. In this test they run between spawns, and no other thread reads the environment at that point. The warning is therefore a false positive here and not a real race.

I could move this into an RAII guard like the EnvironmentGuard class used elsewhere. That guard still calls setenv internally and needs the same justification, so it changes nothing about the warning. I could also disable the check globally, but that would hide real cases in production code. A per-line NOLINTNEXTLINE with a reason is the narrowest option. I'll use the same wording the other test files use for environment changes, so each suppression explains itself. Behaviour stays exactly the same. The existing expectations on status and args.txt still pin down the interpreter selection, and the only new requirement is that the file passes clang-tidy.